The application's start-up and the test harness both build the job queue by calling jobs::JobQueue::create directly. Queue construction should instead go through one app-level entry point that both use, so the real program and the harness build the queue the same way.

Right now the create_queue hook passed from run() calls jobs::JobQueue::create(app) between the "bridge bound" and "queue created" trace points. The harness's main does the same thing with its fake handle before desktop setup. Because of that, any app-level wiring the queue needs would have to be copied into both places. I want one app function in app/queue.h, create_queue, and both callers should go through it. Inside run() I can call it unqualified, since this file already calls other app-level helpers that way. The harness has to write app::create_queue. Its result still has to carry an error, because the harness checks !queue and calls give_up(queue.error()).

While I'm in this file I'll also switch bridge_port()'s fallback from bridge::PORT to bridge::kPort. The bridge header probably renamed that constant, and any other users of PORT need a check. A test should confirm the harness still gets a usable queue, or gets the error reported, through the new entry point. It should also confirm bridge_port() still falls back to the default port.